The translate command builds its default output path (NAME.LANG.FORMAT beside the input) with its own copy of the logic the caption layout already uses for NAME.captions.FORMAT. If one copy changes, the two can drift apart. The command also asks for "no overall time limit" by passing the largest int of milliseconds, while batch runs pass zero. Both callers should share a single, documented way to say "no time-out" and a single default-path rule. Default file names and run behaviour should stay exactly as users see them now.

Today the translate command has a local DefaultPath(input, language, layout). It keeps the folder as the user typed it, then appends completeBaseName, a dot, the language, a dot and layout.FormatName(). CaptionOptions::DefaultPath does the same thing, except that the fixed ".captions." sits where the language goes. I want CaptionOptions::DefaultPath to take a tag that defaults to "captions". Translate can then call layout.DefaultPath(input, to) and the local helper goes away. Both outputs have to stay byte-for-byte the same: the layout default is still NAME.captions.FORMAT and translate is still NAME.LANG.FORMAT, with the folder text kept as given. I prefer a defaulted parameter to a second method because the existing callers of the one-argument form keep compiling unchanged.

For the wait, translate passes kUnbounded, which is std::numeric_limits<int>::max() milliseconds. That is a very long bound, but still a bound. BatchRun::Execute passes std::chrono::milliseconds::zero() to Follow, and that probably already means no time-out there. I'll add a TaskWait::kNoLimit of zero milliseconds, with a comment saying the task then ends by itself, by its own limits, or by Ctrl-C, and use it in both places. Before relying on it, I still need to check that TaskWait::Run handles zero as "no limit" the same way Follow does, and not as "already expired". Once that holds, the <limits> include and the kUnbounded comment can go, and the remark about per-batch --timeout moves next to the call.

Tests should pin the default paths for translate and layout, including an input given with a relative folder. They should also confirm that a translation run is not cut short by the overall wait and that batch runs behave as before.